The parameterised lattice test builds its instance names with its own lambda, stitching the column and row counts into strings like "7x5". Most other parameterised suites in the test tree now give each case a hand-written name and pass it through the shared naming helper. One more suite is being moved over to that helper in the same sweep. The lattice suite should follow the same convention, so that every parameterised case reads the same way in test output and filters. Which sizes are tested and what is checked should stay as they are.

Right now `LatticeTest` takes a bare `LatticeSize` of `cols` and `rows`. Its `INSTANTIATE_TEST_SUITE_P` passes an inline lambda that joins `std::to_string` of the two counts with an "x". That lambda is the only reason this file includes `<string>`. The other suites nearby take a case struct whose first member is a `const char* name` and hand `CaseName()` from `support/named_case.h` to the instantiation. This file is the odd one out.

I'll add a `LatticeCase` struct holding `name`, `cols` and `rows`, and point the fixture at it. Each of the six sizes (1×1, 2×2, 3×1, 1×4, 7×5, 20×20) gets a spelled-out name such as "seven_by_five", and the lambda is replaced by `CaseName()`. With the lambda gone, `<string>` can go too. I'll pull in `support/named_case.h` and sort the local includes. I could keep `LatticeSize` and give the existing lambda a name field to read, but that just repeats the shared helper under a different shape.

One knock-on effect is in the test body. The structured binding `const auto [cols, rows] = GetParam()` no longer compiles, because the parameter now has three members, so I'll read `.cols` and `.rows` directly. `LatticeSize` probably ends up unused here, and I need to check whether anything else still relies on it before dropping it. The new names have to stay unique and made only of letters, digits and underscores for gtest to accept them. The instance names themselves change, so any filter or script that matches "7x5"-style names needs a look. What the test checks is unchanged, and a run should show all six instances passing under their new names.